The online database benchmark never times what a user actually waits for. Today it points the window's download at a closed port, so every figure covers only listing an existing cache file, compared with awk reading that file. The download itself, the rewrite of the cache and the first draw of the list go unmeasured. I want the benchmark to time the whole opening against a real local HTTP server and to compare it with a plain download piped to awk from the same address. This should hold at 100,000 entries and at the largest body the download limit accepts, while the cache-only measurements stay to show where the time goes.

At the moment the benchmark builds a cache of 100,000 entries and sets ProductServer to 127.0.0.1:9, so the window's download is refused and it lists the cache as it already is. Every run of openWindow is then timed against runAwk over the same file. A separate process does the same with a fixed LargeEntries of 650,000 compact entries. The numbers are honest for parsing and drawing, but they leave out the network fetch and the cache rewrite, and those belong to the opening a user sees.

To measure the real path the window needs something it can download from. I could write a small QTcpServer responder inside the bench, but it would run on the same event loop as the window. The server's work would then be counted as window time, or the two would block each other. So I start Python's http.server as a separate process, bound to 127.0.0.1 on a port I take by listening briefly with a QTcpServer on port 0. It serves a folder containing the body at OnlineDb::ServerPath, with a closing "\r\n" appended. The constructor polls with QTcpSocket connections, up to 500 tries of 100 ms waits plus 10 ms sleeps, until the server accepts a connection. The destructor kills the process and waits for it. One weakness remains: if python3 is missing, the loop simply runs out and the results will be odd. That is acceptable for a bench, but it is worth keeping in mind.

The fair comparison for a full opening is curl piped to awk in a single shell pipeline. The pipeline passes the URL and the existing awkScript({}) as positional parameters, so nothing has to be quoted inside the command string, and it runs with LC_ALL=C just as runAwk does. In wholeOpening, curl|awk and openWindow alternate across runs, the window's row count is read before closeWindow, and the printout carries both row counts so that a truncated download shows up. Afterwards ProductServer has to go back to the closed port, so that the cache-only measurements that follow really do list the cache. I also print a header line that separates the two sections.

For the large case, a hardcoded 650,000 no longer makes sense. The interesting limit is InetTransfer::MaxBytes, because a body above it would be refused or cut off. makeCapCache searches by bisection for the largest count whose compact cache fits in MaxBytes minus 2, the two bytes being the closing line end. Because makeCache output grows monotonically with the count, bisection is valid. Each step regenerates the body, which costs time, but only within the setup of a process that runs once. The upper bound of 1,000,000 has to stay above what the limit allows, otherwise the search gets clamped without warning. large() then runs wholeOpening with 3 runs before the existing cache-only measurement and memory report, and its printf takes the computed count.

The main process calls wholeOpening with the 100,000-entry non-compact body and Runs. That happens after mainMiB is sampled, so the memory baseline is unchanged. I need to check that opening from the server really rewrites home.cache with the same content. If it does, the cache-only runs that follow see the same data. The new includes are InetTransfer, QTcpServer, QTcpSocket and QThread.

As for what the output has to show: in both sections the window's row count and the pipeline's count must match the number of entries served. The ratio is window median over pipe median. The large-case entry count should be the largest one for which the body plus "\r\n" still fits under the limit.